The TextDocument test that opens and saves binary and huge files builds a huge document of about 100 MiB. That makes the test slow and memory-hungry, especially in debug or sanitizer builds. It should still cover a large file without loss, but run faster and use less memory.

Today BinaryAndHugeFilesOpenAndSaveWithoutLoss sets HugeSize to 100u << 20. The huge string starts as 10 MiB of 'w' and reserves HugeSize + 101. It probably then grows by appending a CRLF plus 99 'n' chunks until it reaches HugeSize. Loading, saving and comparing a 100 MiB buffer is likely to dominate the runtime and peak memory of the suite. I don't see a reason in these lines why the size has to be that large, unless some threshold elsewhere depends on it.

I'll lower HugeSize to 25u << 20. It stays well above the 10 MiB 'w' prefix, so the file still has a long single line followed by many short lines. The reserve follows the constant automatically. I still need to check whether any huge-file threshold in the document or loader code sits above 25 MiB. If one does, the test would stop exercising that path, and I'd pick a size just above it instead. The test should keep asserting a byte-exact round trip of both the binary and the huge content.